When the defaults or login-items file cannot take the user's changes, the desktop simulation still exits with the agent's own status. Nothing marks the run as having lost those changes. Login items are also not written back at finish. Scripts need a distinct exit status when changes were not kept.

Today `Desktop::finish()` ends the session and calls `defaults_.save()`. It does nothing with `loginItems_`, so login-item changes only reach their file by some other path, if at all. `run()` returns `exitStatus_` no matter what happened to the stored files. A failed save is reported only on stderr, so callers see success. The attach reports are printed with a hand-written `std::cerr` line in two places, this file's constructor and the login-items setup.

I'll have finish also call `loginItems_.saveIfBehind()`. Then `run()` returns the new `kExitChangesNotKept` whenever either store's `changesKept()` is false, ahead of the agent's status. That is a single clear signal, and it avoids mixing the failure into the agent's code. Both report sites move to the shared `printStoredFileReport` so the wording stays in one place. Tests should pin down three things. An unwritable login-items or defaults file gives status 3 even when the agent returns 0. A clean run still returns the agent's status. Login items changed during a run end up in the file.